When a DVR answers with its camera names, the list tree updates every entry at that "address:port" in one go. With a large list, where thousands of entries share one address, a single reply holds up the window until every entry is rewritten. The titles should be applied a limited share at a time, so the window stays responsive. Later replies must not overtake earlier ones. Deleting a group or DVR meanwhile must not misplace titles. Nothing received may be lost: flushing or closing the tree must still write every title.

Today applyCameraNames converts the reply's EUC-KR titles to UTF-8. It then walks every top-level group and every child of it in one pass. For each current-protocol DVR item whose ADDRESS_KEY_ROLE matches the key and whose chname differs, it stores the new DVR on the item, calls fillCameraItems, and patches a copy of the group record that is written back once per group. If anything changed, m_namesSave starts. The whole walk runs inside the slot that received the reply. The cost grows with the number of matching entries, because each rewrite rebuilds camera items, and nothing lets the event loop run in between.

I want to keep the same per-item logic but make it resumable. Each reply becomes a queued record: the key, the converted names, and a position given as a group index and a dvr index. A single-shot QTimer with zero interval picks the work up on the next turn. applyQueuedNames(entries) works through the front of the queue until that many entries have actually changed. It then saves the position and reports false so the timer restarts. Only changed entries count toward the budget, since an unchanged one costs just a comparison. The group record is still written once per turn for each group it touched. I considered calling processEvents inside the loop, but re-entering the event loop while holding item pointers invites trouble. A worker thread is not an option because the items are GUI objects. Resuming from a saved index on a timer is the simpler route.

Ordering matters. A later reply for the same address must not land before an earlier one. New replies are pushed to the back of the queue. applyCameraNames starts work itself only when its reply is the only one queued, because otherwise a turn is already pending. That first call applies up to NAMES_ENTRIES_PER_TURN at once, so small lists still update synchronously as before.

The saved indices go stale when deleteGroup or deleteDVR removes an item, since the rows after it shift. Only the front reply has progress, so I reset its group and dvr to zero after each deletion. Going over already updated entries again is harmless: their titles now match and they are skipped by the equality check. There is a boundary case where the budget runs out exactly at the end of a group. The loop steps to the next group, the inner loop does not run, and the reply is left unfinished at dvr 0 of that group. This resumes correctly on the next turn. Empty groups are simply passed over.

The flush paths must drain the queue. flushNamesSave applies everything with INT_MAX as the budget, stops the work timer, and then saves if the save timer is active. The destructor applies everything first as well, so its existing check on m_namesSave catches titles that were still queued. namesSavePending in the header also has to count a non-empty queue. Otherwise callers that rely on it would think nothing is outstanding. The header comments for applyCameraNames and the new constant describe the turn-based behaviour.

Tests should use twice the per-turn share of entries at one address, split across two groups so the stopping point falls on a group edge. They should check three things. Right after applyCameraNames, exactly NAMES_ENTRIES_PER_TURN entries carry the new title. Waiting on the event loop eventually brings all of them. Destroying the tree straight after the reply still writes every entry to the list file.